The editor repaints more slowly than it should at zoom sizes. Whenever the panel is drawn at any scale other than 1, or the editor's size differs from the panel image, paint first floods the whole editor with the surround colour and then draws the panel on top. At the zoom steps the panel already covers every pixel, so that flood is a full extra pass on each repaint for nothing. The surround should only be painted where the panel really leaves space. Drawing must look the same as now, including at fractional panel edges and on high-density screens.

Right now paint returns early when panelImage is invalid, then asks EditorLayout::fitPanel for the scale and offset and returns again if the scale is not positive. After that it calls fillAll with surroundColour whenever fit.scale is not 1 or the editor's width or height differs from panelImage. Finally it picks the 1x or 2x artwork through EditorArtwork::densityFor and either copies it pixel for pixel or draws it through a transform. The fill condition does not ask whether the panel covers the editor. At a zoom step the scale is not 1, so the whole editor is filled and then painted over completely. That is one full-size fill per repaint that nobody ever sees.

The condition I need is whether the panel covers the editor, not whether the scale is 1. I can build the panel's drawn area in floats from fit.x, fit.y and the reference width and height times fit.scale. From that I take the largest whole-pixel rectangle inside it, rounding the left and top edges up with std::ceil and the right and bottom edges down with std::floor. If that rectangle contains getLocalBounds, no surround is visible and I skip the fill. Otherwise I fill, but inside a ScopedSaveState with the covered rectangle excluded from the clip, so even a letterboxed editor only pays for its bands. I also need the cmath include for ceil and floor.

I could have kept the old test and only added the clip exclusion, but the clip would still cost a clipped fill call on every zoom-step repaint. Comparing the covered rectangle against the local bounds answers the question I actually care about. Rounding inward matters at fractional scales. A pixel the panel only partly covers gets antialiased at the image edge and needs the surround colour under it. Rounding outward would exclude that pixel and leave whatever was there before showing through.

While I'm in paint, the density selection is awkward. It compares the image's address against panelImage2x to work out which density it picked. A single boolean, set when densityFor returns 2 and the 2x image is valid, says the same thing more plainly. The scale for the dense image then becomes fit.scale times one half. The pixel-for-pixel copy still happens only at scale 1 on a non-dense screen. Moving the panelImage validity check next to the scale check keeps both early returns.

getPanelTransform is used in resized, and I expect nothing else uses it. I want to check callers across the project before I remove it. The transform is one line, so I'll compute it inline in resized from the same fit result that the positive-scale guard already uses. That also stops fitPanel running twice there. The declaration comes out of the header with it.

A test should paint the editor at a zoom-step size and confirm every pixel comes from the panel. It should paint at a non-proportional size and confirm the bands carry surroundColour while the panel area is unchanged. It should use a size that leaves the panel's edges on fractional pixels and confirm those edge pixels sit on surroundColour, not on stale content. A zero-sized editor should still paint nothing. Resizing to zero should leave contentComponent with its previous transform.